Downloaded logs are saved into a Logfiles folder under the user's home, but the program gives no way to reach that folder. Users have to remember where it is and browse to it by hand. The File menu needs an entry, "Open Log &Folder", placed after "Save As(&S)" and before the first separator. It opens the folder in the desktop's file manager. It should work even when no log is open and no logger is connected, and it should recreate the folder if it was deleted. If no file manager can show it, the user should be told where the logs are.

Today the File menu has "Open(&O)...", "Save As(&S)", a separator, then the export entries. Nothing takes the user to the folder where downloads land. CMainFrame::OnCommand dispatches on cmd ids, so the new entry needs its own command id. It gets a case there that calls a private OpenLogFolder helper, declared in the header next to the other private helpers such as PrintReport. Where the action itself is created and how enabling is decided still need a look. The action must stay enabled with no log and no logger, so it should not sit under whatever rule greys out the document-dependent items.

The helper takes the folder from app_.data().logFolder() rather than rebuilding the path. That keeps it in line with wherever downloads are actually written. The folder is made at start-up, but a user may have deleted it since, so I call QDir().mkpath on it before showing it; otherwise the file manager would get a missing path. I show it through dialogs_.ShowFolder with a QUrl from fromLocalFile. I go through dialogs_ instead of calling QDesktopServices directly because the tests already fake dialogs_, so nothing real opens during a run. I assume ShowFolder returns whether something could show it; the dialogs interface and its fake probably need that method added. When it returns false, dialogs_.ShowMessage tells the user "No file manager could show the log folder." and gives the path with native separators. A plain "could not open" would leave them stuck.

Ordering matters for the menu test. The new item goes right after "Save As(&S)" and before the "-". MenusInOrderWithTheirTexts has to list it there, and its check that no menu item is checkable covers the new item as well.

A new test should start the frame and fetch the action for the command. It should assert the action is enabled, remove the folder at LogFolderPath(homePath()), and run the command. It then checks that exactly one folder URL was shown and that it equals the file URL of that folder, that the folder exists again, and that no message appeared. Next it sets the fake's folderShown to false and runs the command again. Exactly one message should appear, starting with the fallback sentence and containing the native path. That pins down both branches, plus the recreation of the folder.